In the wrong-book review test, only the first case row says what it checks. The other rows for a branch, a third-level category, an empty leaf and a large id carry no explanation, so a reader cannot tell what each one guards. Each row should state its purpose.

The case table in ReviewOpensTheLeavesBelowTheTappedCategory drives reviewOf through several tapped nodes. It checks the leaf ids it opens, the name, questionCount, categoryId and nothingToReview. The section row already notes that a section never says it is empty. The rest are bare data. Tapping {0, 0} opens its third-level child 1011. Tapping {0, 0, 0} opens only itself. {0, 1} is a leaf with 0 questions, so nothingToReview is true, which matches the rule in reviewOf that only a non-section with a zero count is empty. {1, 0, 0} has id 5022, so the "%lld" formatting must handle ids past 999.

I am adding a short trailing comment to each row rather than splitting the rows into separate tests. The table form already reads well, and one line per case keeps it compact. The test data does not change. Nearby code is being reflowed onto single wider lines at the same time, and that is a formatting change with no effect on behaviour.